orin-live can only show the picture inside its own window, next to the controls. For a show I need the picture alone, full screen on a second display (a projector), while the controls stay on the laptop. The option to pick that display should be usable from the start. There is also no way to cap the frame rate, so the tool draws as fast as it can and the machine runs hot. The help text should also cover the keys for leaving full screen, typing a value, and quitting safely while recording.

The option parser works from a table of option names, each with a handler that reads the value into LiveOptions. Numeric options such as --frames and --camera-fps go through tools::parseWholeNumber against a limit set as a constexpr in the anonymous namespace. On failure the handler throws a UsageError that names the option, the allowed range and the value that was given. I am adding two options, and both should follow this same pattern so they fail the same way.

For --output-display the value is a display index. LiveOptions holds outputDisplay as an int, where -1 means no output window, so parsing cannot write into the field directly. I will parse into a local uint32 with a limit of 63 (kMaxDisplay) and then store int(display). A negative value such as "-1" or a word such as "second" fails parseWholeNumber and gives "--output-display needs a display number from 0 to 63". The parser does not check whether the display actually exists, because it cannot know. The window code's displayBounds checks that when the app opens and says which numbers are valid. A cap of 63 is enough to keep the cast to int harmless.

For --max-fps the field is a uint32 where 0 means no cap. A user asking for 0 frames a second makes no sense, so I reject 0 as well as anything that fails to parse, with a limit of 1000 (kMaxFps). The message reads "needs a whole number from 1 to 1000". That makes the value the user gives always mean a real cap, and the default 0 keeps the uncapped behaviour.

The usage text has to describe the new behaviour. The synopsis gains [--output-display N] after --fullscreen and [--max-fps N] after --wall-clock. I wrap the lines so the width stays the same. The option list explains that the output display shows the picture alone in a second window, with the controls in the main window, and that O toggles it. The keys paragraph also needs to change:
- Esc now leaves full screen rather than quitting.
- Q is the quit key, and while recording it takes two presses so the file is completed.
- Return types a value for the selected parameter.
- O without --output-display uses the display beside the window's display.
- Changes, saves and errors appear on the message line over the picture.

Those behaviours live in the app and window code. The help has to match them, so I will check the wording against that code rather than guess.

The tests should pin down four things:
- With both options given, including the "=" form for --max-fps, outputDisplay is 1 and maxFps is 2.
- With no arguments, the defaults stay at -1 and 0.
- Refusals carry their cause: "-1" and "second" for --output-display.
- "0" is refused for --max-fps.